Double-clicking a very large folder in the volume scan tree freezes the window. It stops answering until the folder has been opened and every row has been built and listed. Opening a large folder by double-click should keep the window responsive, the same way selecting or expanding a large folder already does, and the folder should still end up opened in the tree.

Today itemDoubleClicked calls browser.doubleClickDirectory(item) on the GUI thread. It then hands the whole vector to showRows, which builds one FileListRow per ListRow, and only after that expands the index. With a huge folder, both the directory work and the row conversion block the event loop. My plan is to check the folder size up front, taking the larger of the tree's child count and the view's child count and comparing it with largeFolder. Small folders keep the current direct path. For a large folder I set opening_, disable back_, clear the list and preview, and run doubleClickDirectory on worker_ into a shared vector. When the worker finishes, I append the rows in shares of 20000. Each share after the first runs after a QTimer::singleShot, so that input and painting get a turn between shares.

Each share first checks openingAbandoned_ and stops if it is set. At the end I re-enable back_ and expand the item, but only if its index is still valid. If the user picked a different folder while the listing ran, I open that folder at that point. The per-row conversion gets pulled out of showRows into listRowOf so both paths share it. The bench tool gets an "open" mode. It should check that the first rows are painted, that the whole folder is listed, that the tree item is expanded, and that the longest gap with no response stays small.